Probing whether a file can be opened only answers yes or no, so callers cannot report the system's actual reason when a file is refused. They need that reason for any kind of access. The probe must never create or truncate a file, and it must not be refused just because another program holds the file with delete sharing.

Today HasNoWriteAccess opens the path for GENERIC_WRITE with OPEN_EXISTING and read/write sharing, then only reports whether the handle is valid. The reason for a failure is thrown away, and so is the choice of access. Nearby code wants to phrase errors "with the system's reason". I will make a general probe, OpenError, that takes the desired access and returns 0 on success or the Win32 error otherwise. HasNoWriteAccess becomes a one-line wrapper over it, so its existing callers keep their boolean and need no edits.

I read GetLastError straight after the failed open. If it somehow comes back 0, I return ERROR_ACCESS_DENIED, so a nonzero result always means failure. I am adding FILE_SHARE_DELETE to the share mode. Otherwise a holder that opened the file with delete access would make our probe fail with a sharing violation, even though the file is writable. OPEN_EXISTING stays, so probing still never creates or truncates anything.

I am testing the handle with `if (file)`, so I need to confirm that UniqueFile has a bool conversion. The header also needs the new declaration.

Tests should pin down four cases:
- 0 for a writable file.
- ERROR_ACCESS_DENIED for a read-only file probed for writing.
- A sharing violation for a file held without sharing.
- File-not-found for a missing path, and the probe must not create that file.